C++ functions written with a trailing annotation macro, such as `void Lock() M() {` or `void AssertHeld() M() {}` (thread-safety attributes and similar), come out wrong. Tree-sitter cannot place such a function's real declarator. It takes the macro for the declarator, or it closes a declaration early and then reads the macro as a definition with no type. The result is that we take the function's name and qualifier from the macro, or lose them. Functions annotated this way should be named and qualified as if the macro were absent, because such code is common in real codebases.

Today `definition_qualifier` takes the declarator straight from the function_definition's Field::Declarator and hands it to `declared_function`. For an annotated function that field holds the macro: either a bare identifier `M` or a function_declarator whose own declarator is an identifier or field_identifier. The function's real declarator ends up somewhere else. So we name the function after the macro and miss its qualifier.

Reading the grammar's output, I see two recovery shapes. In the first, `void Lock() M() {`, the definition's declarator is the macro. The real `Lock()` sits in an ERROR node that comes just before that declarator inside the definition. In the second, `void AssertHeld() M() {}`, the parser closes `void AssertHeld()` as a declaration (or field_declaration) with a MISSING ";". It then parses `M() {}` as a typeless function_definition right after it. I want one entry point, `annotated_function`, that spots either shape. It returns the real declarator plus the node that owns it: the definition in the first case, the cut-short declaration in the second. `naming_declarator` then wraps it and falls back to the ordinary declarator field. That lets every caller that names a definition switch over without knowing about recovery. Here I switch `definition_qualifier`. Other callers that read Field::Declarator on definitions probably want the same change, and I still need to look at them.

I keep the checks strict so ordinary definitions are left alone. I only act if the declarator is macro-shaped. The ERROR must have exactly one named child, and that child must pass `declared_function`. For the second shape, the definition must have no type field. The previous named sibling's last child must be missing, and its declarator must again pass `declared_function`. A lone identifier declarator can also occur in harmless cases. But the adjacent error or missing-";" evidence is what turns a match on, so a false positive needs the macro shape and that evidence at once.

One more wrinkle: in the ERROR case the grammar does not always produce a function_declarator for `Lock()`. It can read it as an init_declarator whose value is an argument_list, a variable initialized by a call. So `declared_function` must accept that call-shaped node where it accepts a function_declarator. It follows the same `after_function` rule, so `M(name)(args)` is still rejected. I considered making only the error path tolerate it. But `declared_function` is the single place that decides "this declares a function", and doing it there keeps the logic in one spot. The cost is that ordinary `int x(5);` declarators now count as functions. That looks acceptable given how the parser already confuses the two, but I want to check callers that pass declaration declarators to `declared_function`.

Edge cases to watch: a field_identifier for the macro name inside class bodies, which is why the name check includes FieldIdentifier. A qualified `Foo::Lock() M()` should still yield its scope. And the second shape must not reach back across unrelated declarations: it only inspects the immediately preceding named sibling, and only if that sibling's last token is missing.

Tests should pin both shapes, at namespace scope and inside a class, with and without a qualifier. `definition_qualifier` should report the real scope, and `naming_declarator` should return the real function rather than the macro. They should also cover the negatives: a normal definition is unchanged, a typed definition after a missing-";" declaration is not rewired, and an ERROR with two named children is ignored.